The formatting of stored numbers for the result windows is currently duplicated: the window base class has one helper, and one stitch window keeps its own private variant that prints a null as zero. It should live in one shared place, so every window formats stored values the same way.

Right now ErgebnisFenster has a protected static zahlOderLeer that gives an empty string for a null QVariant and otherwise the number with the given decimals. TSFStich also keeps a file-local zahlOderNull in an anonymous namespace that always formats, so a null turns into zero. TSFWettkampf writes QString::number inline for some fields. The two formats live in separate places even though both describe how a stored double is shown. I want both as free functions next to the other result-window helpers in kern/DoppelSpeicher, where DoppelSpalten already lives. Then code that isn't a window subclass can use them, and ZahlOderLeer can be built on ZahlOderNull.

The static member and its declaration in the header go away. Every caller in ErgebnisFenster, TSFStich and TSFWettkampf switches to the new names and includes DoppelSpeicher.h. The behaviour has to stay the same. A test should check that a null QVariant gives an empty string from ZahlOderLeer and "0" with the requested decimals from ZahlOderNull. It should also check that a value like 9.5 with one decimal gives "9.5" from both.